The stored chroma mask record (a 144-byte header followed by RLE8 pixels) is read in more than one place, and each reader has its own idea of what a valid record is. The filter accepts records the command-line tool rejects, and the reverse. A mask drawn and saved with the tool should load in the filter exactly as the tool reads it back. Empty, damaged or cut records should give "no mask" everywhere, and never read past the end of the record. There should be one set of rules for what a mask record is.

Today CMattix2::PrepareMask decodes the record by hand. It frees m_mask, then returns with no mask if the blob is missing or no longer than the header. Otherwise it copies the header into a local tagVFBMINFOHEADER and runs RecordIsSound on it. That check requires biSize 144, 8 bits, a positive width, a non-zero height, a sane header per IsDIBHeaderSane, and a DIBSize that fits behind the header. The method then wraps the bytes in a temporary CDIB, copies it, decompresses, and frees the mask unless the result is a valid, non-empty, 8-bit, uncompressed image. The command-line side uses stdfx::DecodeRle8Record instead. Going by its own description, that reader also demands BI_RLE8, bottom-up heights up to kRle8MaxSide, and ignores the alpha-plane pointer and stride. So the two readers disagree. The filter, for instance, lets a negative height through, and it copies the alpha fields along with the rest of the header.

I don't want to patch RecordIsSound so it matches DecodeRle8Record, because then there would still be two rule sets to keep in step. The record belongs to the chroma wheel, not to stdfx's generic DIB code, so I move encode, decode and the emptiness test into picker/ChromaMaskRecord.h under mattix::wheel. The filter then calls wheel::DecodeRecord(m_maskBlob, m_maskBlobSize, m_mask) and nothing else. RecordIsSound, kRecordHeaderSize and the <cstring> include go away. I also drop the up-front m_mask.FreeDIB(), which makes me depend on DecodeRecord freeing the mask on every refusal, the empty-record case included. I need to confirm that contract before relying on it. The catch(...) that frees the mask stays as a backstop.

Other code has to follow. The tool's MaskRecordFromPicture and PictureFromMaskRecord switch to wheel::EncodeRecord, wheel::DecodeRecord, wheel::RecordIsEmpty, wheel::MaskHeader and wheel::kWidth/kHeight. DecodeRle8Record leaves stdfx, and so do its tests in the RLE suite. Any other caller of DecodeRle8Record still needs a look.

Those tests must not be lost, so they move to the record module. Every cut of a valid record, from zero bytes to one short, is refused with the mask freed, on buffers of exactly that length. Spare bytes after the record are tolerated. The header cases (wrong biSize, not RLE8, negative width, absurd height, biSizeImage past the end) are refused, and stale alpha fields are ignored. On the filter side I want three checks: a record written by EncodeRecord comes out of PrepareMask with the same pixels, and an empty or damaged blob leaves m_mask invalid.